The editor session and main window tests each keep a private copy of the same helpers: converting a path to the host encoding, reading a whole file, and filling a project with thousands of numbered file entries. Move these into the shared test helpers so every test uses one definition.

Two test files each define, in an anonymous namespace, a Std that turns a QString path into a std::string via QFile::encodeName and a ReadBytes that returns a file's contents or an empty QByteArray when it cannot be opened. Three tests also spell out the same loop that appends FileEntry items named stemN.dat, with SourceName equal to Name. Two use "file" with 3000 entries and one uses "entry" with 6000. Any fix to one copy would have to be repeated in every other copy.

I'll declare ReadBytes, Std and AddNumberedFiles in the shared editor test helper header inside qs::test. AddNumberedFiles needs InstallProject, so the header gets project/project.h and <string>. The function takes the count and the stem as parameters so all three callers fit. The tests then either pull in ReadBytes and Std with using-declarations or call test::AddNumberedFiles directly, and the now unused QFile include goes away. The definitions still need to be written in the helper's source file, matching the old behaviour exactly, including the empty result on a read failure. The existing tests should keep passing unchanged, since they already pin down the observable behaviour.